The game ships without a launcher icon, so desktop menus and docks show a generic placeholder. A 256 by 256 icon of the robot is wanted. It should be drawn by the asset generator alongside the other art, so that it stays consistent with the in-game sprite and is installed with the game.

The forge already draws the robot with cairo: ForgeRobot renders poses into the catalogue, and Perched() plus Robot(cr, pose) describe the sitting figure. Nothing produces a standalone image that a desktop launcher can use. The icon is not a catalogue picture, so I don't want it going through the Forge object at all. Instead I'll write a separate function that takes a path, creates its own ARGB32 surface 256 pixels square, draws into it and hands it to WritePng. main then calls it with argv[1] plus "/wingtron.png", and the header declaration notes that it is not a catalogue entry.

For framing, I scale so that 145 units of the pose's width fill the 256 side. I centre the 100-unit height vertically. I shift right by 10 because the perched pose sits left of its cell's centre. I open the wings to 0.6 and set eye to 1 so the icon looks lively. The surface and the context both need freeing. A test should check that the file exists, is 256 by 256, and that the robot is not clipped at any edge.